The feed-service test suites each carry their own copy of the same plumbing. That includes the daemon's bus name, object path, interface and signal name as string literals, the expected status sequence of one pass, the gconftool-2 wrappers for the region and category settings, the loop that spins the main context until a condition holds, and the code that builds paths under VELMORA_TEST_TMP and reads or writes files. The copies already differ in signature and behaviour, and a renamed bus name or settings key would have to be fixed in several places. The suites should share one definition of each, with no change to what the tests check.

The daemon test defines its own helpers. It declares kBusName, kObjectPath, kInterface and kPlugin as constexpr strings. It has a pass(n) plus an operator+ for concatenating expected status vectors, and a set_categories that takes an already bracketed string and runs gconftool-2 through g_spawn_command_line_sync. Its wait_until attaches a 10 ms timeout source and iterates the default context blocking until a deadline in seconds. Its SetUp unsets the region and categories keys with two unchecked spawns, and daemon_log reads the log with g_file_get_contents. The plug-in test repeats pass and operator+ and has its own run_gconftool, set_region, set_categories (taking a vector) and unset_settings. The widget helpers have a run_until that works in milliseconds and sleeps briefly when nothing is pending. The fake daemon hard-codes "com.corvane.feedservice", "/daemon" and "plugin_executed".

The problem is drift rather than a failing test. There are two set_categories with different argument types, two waiting loops with different units and strategies, and the D-Bus names appear as literals in three files. I want one place for the service's D-Bus identity and the status-sequence helpers, one for gconftool access, one for main-loop waiting, and one for temp paths and file reading and writing. Each suite then just pulls them in with using-declarations.

In this file the constants come from the shared namespace, so kPlugin becomes kPluginName and the signal subscription uses kRunSignal. wait_until goes away in favour of run_until, which takes milliseconds. I'll add a small milliseconds(double) helper so wait_for_status and wait_for_exit can keep their seconds-based signatures, and write literal timeouts directly in milliseconds: 10000, 2500, 5000. Converting 2.0 or 2.5 seconds truncates to exact values, so nothing is lost. long_run_list now returns a vector of the four categories, so the shared set_categories does the bracket formatting and this file no longer builds the string by hand. daemon_log becomes read_file(log_path_), and the session.conf write goes through write_file.

Some edge cases still need a look. The old waiting loop here blocked in g_main_context_iteration with a tick source guaranteeing wakeups. Whatever run_until does, it must keep dispatching the D-Bus signal callbacks and GSubprocess's child watch on the default context, or wait_for_exit will never see the identifier clear. The old SetUp ignored failures of gconftool-2 --unset, while the plug-in suite's unset_settings asserted success. If the shared version asserts, unsetting a key that was never set has to exit zero, which I believe it does but should confirm. An ASSERT inside a void helper only returns from that helper, so a failed gconftool call will be reported but SetUp carries on, as before. The log assertion that searches for the literal plug-in name in "unloaded plug-in" text can stay as it is, since it matches daemon output, not a bus constant.

Other suites must move at the same time. The plug-in test drops its gconftool wrappers and pass. The widget helper drops its own run_until and run_for and re-exports the shared ones, and its signal watcher uses the shared constants. The fake daemon builds its error message, name request, object registration and signal emission from the same constants. The build probably needs the shared headers on every test target's include path.

The check is that every existing test keeps its expectations and passes unchanged: the exact status sequences, the single folded extra run, the quiet period after deactivate, the clean SIGTERM exit and bus activation. Getting any constant wrong, or a seconds-to-milliseconds slip, would show up as timeouts or missing signals in exactly these tests.